The asset strip on the distribution screen scrolls sideways, but a tile cut off at the card's edge gives no hint that more tiles lie beyond it. The strip should fade its cut edges into the card, the way vertical lists already do, and the faded edges should follow the scrolling. The sidebar has to keep working with whatever the fade becomes.

LzEdgeFade currently fades only the top and bottom of a scroll area. Its constructor takes the area and a colour, and it reports top() and bottom(). The distribution strip needs the same treatment along the horizontal axis, so the fade is to take an orientation, and its queries turn into fadesStart() and fadesEnd() so the names fit either axis. That means every existing caller has to pass Qt::Vertical. That includes the sidebar's m_scroll fade and the existing vertical fade test, whose checks need renaming. I also need to look for any other callers elsewhere in the project. A second widget class built just for horizontal strips would repeat the painting and scroll tracking, so I am generalising the one class.

While I'm in the sidebar, I'm also cleaning up the footer. Today the gap after m_dot is a separate 8px spacer, and applyWidth reaches it through itemAt(1)->spacerItem() and resizes it to 0 when the bar collapses. That index lookup is fragile. If the row's spacing is 8 instead, Qt leaves out spacing next to hidden widgets, so hiding m_footerText and m_version already removes the gap. A test should show that a strip that overflows fades only its end at first and fades both edges mid-scroll. It should also check that a tile cut by the right edge is clearly dimmed in the area's grab compared with the viewport's own picture, and that scrolling back to 0 clears the start fade.